The CLI's stderr progress-line writes ignore the return values of fprintf and fflush without saying so. Static analysis or strict warnings flag these calls as unchecked results. Those warnings should go away, and it should be clear that failing to draw the progress line is deliberately harmless.

In CliRecoverySink, set_item_text writes a carriage-return progress line, with the name padded and truncated to 67 characters, to stderr, then flushes. finish blanks that line with 78 spaces. In both places the result of std::fprintf is simply dropped, as is that of std::fflush in set_item_text. CliUi::draw_line and clear_line follow the same pattern. Nothing breaks, but a checker that flags unchecked results cannot tell an oversight from a deliberate choice. Here it is deliberate: if the terminal fails to show the line, the recovery outcome is the same.

I could check the return values and report an error. That would be noise, and reporting through stderr when stderr is what failed gains nothing. So I cast each call to void and add a short comment explaining why the line is only a courtesy. I make the same edit in CliUi so both progress writers read alike. Nothing observable changes: drawn_ is still set and cleared as before, so no new test is needed beyond the build staying clean of these warnings.